Two parts of the board rendering have no tests, so a regression in either would go unnoticed. The first is how a single-tria piece lying off the board is drawn. Its tile's apex should point up for an upward tria and down for a downward one. A top-to-bottom turn-over (FLIPY) should reverse that, and a left-to-right one (FLIPX) should not. The second is the tria index labels shown when `showIndices` is on. The digits should come out upright, unmirrored, centred on the tria and evenly spaced. I want pixel-level tests that pin both behaviours down.

The existing tests build a `GlScene`, load a board from XML text, draw it, and probe pixels, as the PreviewPass test does with piece angles. Nothing checks which way a lone tile's apex points after flips. Nothing checks the glyphs of the index labels either. Both are easy to get subtly wrong. Applying FLIPX where FLIPY belongs would still draw a triangle, only the wrong way round. Reading the digit bitmaps top row first, or taking the low bit as the leftmost pixel, would flip or mirror every digit, and the labels would still look like cyan marks.

For the tiles I use a 6 x 2 board. There tria 1 points down and tria 13 is the first upward one, and I assert `orientation` on both so the test fails loudly if that assumption breaks. One piece holding a single tria sits at POSX 4.5, POSY 1.0, off the board. I loop over five cases: both trias unturned, both turned with FLIPY, and tria 13 turned with FLIPX. I deselect all pieces so selection colouring does not change the probed colours. The tile reaches 0.40 from its centre toward the apex and 0.20 toward the base. Probing 0.3 above and 0.3 below the piece's location therefore lands inside the tile on the apex side and outside on the base side. The centre must be blue, the apex probe blue, and the base probe black. A `SCOPED_TRACE` names the case that fails.

I prefer probing a few projected points over comparing whole images against stored references. Reference images break on any harmless change to colour, antialiasing or viewport. Pixel probes state only the property I care about.

For the labels I count cyan pixels in a window around each projected centroid and take their bounding box. The window runs from 8 above to 8 below the centroid and from 7 left to 18 right, enough for two glyphs 11 pixels apart. The digits are 8 x 11 bitmaps. A "7" is a full top row plus the two rightmost columns for the other ten rows, so 28 pixels, 8 wide and 11 tall. It should start about 4 pixels left of the centroid and end about 5 below it, with the bottom-right pixel lit and the bottom-left dark. For "12" the 1 is a two-pixel stem over all 11 rows, sitting in the glyph's middle columns, so the box starts 3 pixels into the first glyph's cell. The 2 has its lower stroke on the left and its upper stroke on the right, so probes near the bottom and top catch a mirrored or upside-down bitmap. The expected count there is 2 * 11 plus 8 * 3 plus 2 * 8. The raster position can round either way, so I allow a tolerance of one pixel on absolute positions. Widths, heights and the 11-pixel advance I test exactly.

Beyond the test file, I need to confirm that helpers such as `IsCyanLabel`, `IsBlack` and `Describe`, plus a `Project` overload that takes a tria, exist in the test support code, and add them if not. If either test exposes a real orientation or bit-order bug, the rendering code has to be fixed to match the behaviour described above, not the other way round.